When a new level starts, the ball is only lowered onto the board by the level's claw if that claw object is still around. The claw removes itself once it has delivered, so on later starts it can be missing, and the ball just appears without the carrier animation. The claw should lower the ball at the start of every level, using the claw type the level names. A matching tidy-up is wanted where vortexes hand over their ball.

Today SetUpCarrier asks PyxBoardLink::FindCarrier for the level's claw and passes that object to SendCarrier. If the claw has already delivered and removed itself, FindCarrier returns null, SendCarrier is never called, and the code falls back to placing the player directly. I'll resolve the claw's type in StartNextLevel, before SetUpCarrier runs, and keep it in a new m_carrierType member. The type is the one the level's object list names, or the default "carrier". SendCarrier then takes the level, that type name and the player, and either uses the existing claw or makes a new one of that type. I prefer remembering the type over keeping a pointer to the claw, because a pointer would dangle once the claw deletes itself. The guard now checks m_level and m_player up front, so the inner m_player check goes away. The fallback should still run whenever no claw can be sent.

For vortexes, WatchVortexes currently reads and sets the state codes directly. I'll move that into HandOverWhenFormed so those codes stay inside the board link. The header changes with this, and both call sites need to match. A test should run two levels in a row and check that the claw lowers the ball both times. It should also check that a level naming no claw type falls back to "carrier", and that a formed vortex is dropped from m_vortexes.